In `numberToText`, the step that lays out the thirteen significant digits G and the exponent X of G's first digit is written inline in the middle of the function. It cannot be called or tested apart from the digit generation. I want that layout available as a callable piece of its own, taking the digit string and the exponent and returning the unsigned text. Every number must still format exactly as it does today. The aim is to let tests drive the layout rules directly: the exponent form, plain form and leading-zero form, and trailing-zero removal.

Today `numberToText` takes the bits, handles the sign, gets the digits through `generateDigits`, builds G and sets exponent = e - 1. Then, in one block, it picks one of three forms. When the exponent is below -4 or at least 13, it writes one digit, then the rest as the fraction, with an "e" suffix carrying the sign and three digits of magnitude. When the exponent is zero or more, it puts exponent + 1 digits before the point. When the exponent is negative, it writes "0." followed by -exponent - 1 zeros and G. Trailing zeros are stripped from the fraction, and the point goes too if nothing is left. The sign is added last.

Nothing is wrong with the output. The need is structural: the layout depends only on g and exponent, yet to reach it you have to go through a double and the whole digit path. Building a G such as "1000000000000" with an exponent of exactly 13 or -5 from a double is awkward. I'll lift the block as it stands into an inline function, `layOut(g, exponent)`, next to `generateDigits` in this header. It returns the unsigned text, and `numberToText` keeps the sign handling and just calls it. I'm not changing any logic. I'm not splitting the three branches into separate helpers either, because the trailing-zero strip is shared by all of them and belongs with them.

The edge cases stay as they are now, and tests should pin them down. At exponent 12 the output is plain with 13 integer digits, and at 13 it switches to the "e+013" form. At -4 it has the "0.000" prefix, and at -5 it is "e-005". A G whose digits after the first are all zero gives a bare digit with no point in exponent form, and no point in plain form when the exponent is zero or more. The magnitude is always written with three characters, which are digits only while it is below 1000. The layout assumes g has thirteen digits, so with any other length the substr counts would be wrong. It is probably worth a note for anyone calling it directly.

Callers of `numberToText` see no change. If tests elsewhere want to reach `layOut` directly, they need the header, and a check of the model side is still needed to see whether it has a matching layout routine to compare against.